The oscillator scope display reads modulation destinations through its own hard-coded slot numbers for feedback, phase, fold, bits and morph. Other parts of the engine index the same destination array through their own bare numbers. If the slot layout ever moves, the scope will quietly show the wrong modulation. The display should read from the one shared, named definition of those slots, so it stays in step with the engine.

At the moment the file declares five constants at file scope, kDestFeedback = 65, kDestPhase = 66, kDestFold = 67, kDestBits = 68 and kDestMorph = 49. It uses them to read from shown.voiceDst or shown.globalDst, depending on whether any voice is playing. The morph slot is read only in the playing branch, where it is added to voiceMorph and xyMorph. These numbers are a second copy of the destination layout, and nothing ties them to the parameter table. The voice tick code has its own literals too, 51, 52, 56 and so on. I am replacing all of them with the named dst:: enumerators from the shared mod-slot header, which the parameter table now includes.

I use the names dst::OscFeed, dst::OscPhase, dst::OscWrap, dst::OscBits and dst::OscMorph, then delete the local constants entirely rather than pointing them at the enum. Keeping aliases would just be one more copy. I still need to check that these enumerators have the values 65–68 and 49. That matters most for OscWrap, whose name differs from "fold". If the values match, behaviour is unchanged, including the negative-value paths for fold and bits. This file also needs to see the dst namespace, probably through its existing includes, which I should confirm. A test should drive a known modulation into each of these slots and check that the scope's fold gain, bit levels and morph respond to the right one.